Today the console prints a result only after the script's run has ended, so printing a huge or deeply nested value escapes both the time budget and the memory limit. Console variables, or cycles the player leaves behind, can also take the whole scripts' memory limit and starve the pack scripts. The console's result printing should count like the script itself, and console input should never take the pack scripts' share of memory.

Right now `Interactive::operator()` builds a `detail::Run_memory` with no arguments and a `Timed_run` around `script.run`, then returns the value. Whatever the caller does with that value, such as printing it with the expand flag, happens after both guards are gone. I want a way to print inside the same run, so I'm adding a private `run` that takes a `then` callback and calls it while `memory` and `timed` are still alive. `operator()` passes no callback, and the new `show` passes one that prints the result unless it is Null and reports whether it printed. I'm using a `std::function` rather than a template so that `run` can stay out of the header. The existing file-local `show` has to be renamed (`show_compiled`) so it doesn't clash with the new member.

For memory, `Run_memory` has to accept how many sixteenths of the limit to leave free. The default stays 0, so other users are unaffected, and the game's console passes a quarter. The comment caps the value at 15, and `Run_memory` probably needs to enforce that. Tests should check three things: printing a very large value from the console fails with the time or memory error, console locals cannot grow past the reduced limit while pack scripts still can, and a Null result prints nothing and returns false.